In the analysis program's fit window, numbers in the grids can be cut off. This happens with fitted values written back as wide as -999.9999, and with header texts. The window is also laid out at a fixed design size. Every value and header in the layer, data-set and header grids should be readable in full. The data-set grid should show all of its columns, and the window should still fit a 1600 x 1000 screen. The header grid takes no input, but its values should still read dark rather than greyed out.

Today the analysis TForm1 sets a fixed bound of 1205 by 754 and places its pages before writeheaders runs. So the grid columns keep their design widths, whatever the headers or the values need. A fit that writes back a value like fittext(-999.9999) into StringGrid1 or StringGrid2 can then be clipped, and nothing checks for this.

My plan is to fit each grid's columns to the widest text it can hold. For a value column that is the widest number, for a flag column a tie like "-9", and for the material column a nine-character compound name. For this to work the headers must be written before anything is laid out. Then placelowerpages can report how much extra width the grids need, and the model and Fourier pages can widen by that much. The growth is capped so the window stays within a 1600 by 1000 screen. I prefer this to simply enlarging the design size. A larger fixed size would still break on the next wide value, and it could outgrow small screens. The editor and the grelfo window probably need the same treatment, and each gets a similar test.

The test loads the template and runs a fit with the first model kind. It then checks that a thickness cell holds the fitted value. Next it types -999.9999 into the value columns that a write-back can reach. It asks the shared cuttexts helper to confirm that no text is truncated in any of the three grids. It also checks that StringGrid2 is at least as wide as its full column width and lies within PageControl3, and that the window stays within 1600 by 1000. Last, it shows the form and counts dark pixels to the right of the header grid's label column, expecting more than 100.